The core never learns which local file the media element actually reads. The GTK shell's local file server hands out files silently. The core should be told the path of the file being read each time it changes, and not on every request, so it can react to what is really playing.

Right now FileServer::start takes no arguments, and the request handler gets a const State. It checks the token, the Host header and the path. Then it streams the file and never reports which path it served. A media element asks for the same file over and over as it seeks in byte ranges, so a plain "request served" callback would flood the caller. I want start to take an optional handler, defaulting to empty so existing callers and tests still work. I'll keep the last path seen in State and call the handler only when a new path differs from it. The check goes after the stat succeeds, so a 404 for a missing file never counts as opened.

The handler runs on the server's own thread, so last_opened is touched only there and needs no lock. The GTK platform has to post back to the main thread and check that host_ exists, because the first request may arrive before the window does. The handler also has to be moved into State before the loop starts. A test should request a, a, b, b, a plus one missing file. It should then expect exactly a, b, a, reading the result after the server is reset so the thread is done.